Tap drill operations are grouped by a drill size that this loop converts from millimetres to centimetres itself, by dividing by 10 and rounding to 6 places. The conversion and rounding should come from the thread row accessor, so grouping keys stay consistent everywhere thread data is read.

In tap_drill_ops, each hole's thread row gives tap_drill_mm(). The loop divides it by 10 and calls python_round(..., 6) to build the group key together with record.designation(). The cm conversion and rounding happen inline here. Any other caller that needs the same key has to repeat that step exactly, or holes sharing one drill size can land in different groups because of floating-point noise. I would rather have the thread_row wrapper expose tap_drill_cm(), which does the division and rounding once, and use its value directly as the key.

The skip-on-empty behaviour has to stay: if the optional is empty, the hole is skipped. tap_drill_cm() still needs writing in the thread_row helper, probably as the same divide-by-10 and round-to-6 so existing keys don't shift. I also need to check whether tap_drill_mm still has other users. A test should check that two holes with the same designation and equivalent mm sizes end up in one group, and that rows with no tap drill value are skipped.